The spectral and band-energy analyses go through their frames one at a time on a single thread, even though each frame is independent. Long clips take needlessly long to analyse. These analyses should spread their frames across the available threads and still give the same results.

Right now `parallelForWorkers` hands out single items (an `std::int32_t` count) to threads, and each item gets a worker slot for scratch space. Frame analyses such as `analyseSpectralFrames` and `BandAnalyser::envelopes`/`framesAt` loop serially with one scratch buffer. Dispatching every frame as its own item would mean too much per-item overhead. So I want a helper that cuts 0 .. count - 1 into contiguous runs of `run` items, with the last run shorter. Each run goes to whichever worker is free, and the worker's scratch is reused in order. Building it on `parallelForWorkers` keeps its thread handling and exception rethrow.

Count is `std::int64_t`, so the number of runs must fit in int32. I raise `run` to at least `ceil(count / INT32_MAX)`, and also to at least 1 so a zero run length can't divide by zero. A count of zero or less returns at once. A test should check that every item is covered exactly once, that run starts are multiples of the effective run length, that only the final run is short, and that worker indices stay below max(threads, 1). It should include the cases run = 0, run > count and count = 0. Callers then need a `threads` parameter and scratch for each worker.